Inserting or removing a station stores the plan at once. If another program changed that stored plan after we read or wrote it, the station commands simply overwrite its work. A normal save asks the user in that situation; the station commands should ask the same way. If the user declines, nothing should change and no error box should appear, because the user chose this and nothing failed.

Today InsertStation and RemoveMarkedStation both go through StoreAndTake. It calls StorePlan on a copy of the plan and only adopts the copy when the store succeeds. The store now refuses with a Conflict when the stored plan was changed elsewhere, and a save answers that by asking. The station commands have no way to ask, so I add a StoreQuestions& parameter to both functions. I forward-declare it in the header and pass it to StorePlanAsking, which probably asks through it and retries with Overwrite::Always when the user agrees. I prefer this to having the station code handle the Conflict itself, because it keeps the question flow identical to a save.

A cancel comes back as a failed result with an empty Error. EditMessage can only describe a refusal or an error, so I give it a Cancelled flag. StoreAndTake returns that flag before it builds the "Fehler" message, and the open plan, docState and modified stay as they were. The header comments for InsertStation and RemoveMarkedStation should say this.

The callers in sbBhfPlusClick and sbBhfMinusClick each build a DialogStoreQuestions, return quietly on Cancelled, and call ShowStoredPlanTexts after a successful store. The existing tests and the undo bench need a ScriptedQuestions that never gets asked. A test should also pin down a conflict that gets cancelled: the plan is unchanged, Cancelled is true and the text is empty.